In the tests, "another session of this machine" is given an ID that the test computes itself. It is never the ID a separately started program actually draws for itself at startup. The multi-process tests should use the ID a real second program on this machine draws. That way they show that each program on a terminal server gets its own ID, rather than assuming it.

Today workstationIdOf(AnotherSessionOfThisMachine) returns db::uniqueWorkstationId(QSysInfo::machineHostName()), an ID minted inside the test process. It shares the machine name with this program, but nothing checks that a second program started on this machine would really draw that ID or a different one. The header comment only says the server answers HOST_NAME() with "the ID of that program". I want the answer to come from a genuinely separate process. So I declare anotherProgramsWorkstationId() in this header: it starts counter_worker with a new --workstation-id job, which prints db::programWorkstationId(), and I reword the comment to say where the other session's ID comes from.

The helper should throw if the process fails, exits abnormally or with a nonzero code, times out, or prints nothing. That keeps a failure clear instead of silently passing with an empty ID. A test should start two such programs alongside this one and pin down several things: all three IDs differ; each starts with the machine name and a colon; each has that name's length plus 1 plus 16 characters (16 alone when there is no name); and this program's own ID stays the same across calls.